Several of our unit test files do not follow the project's code formatting. Some lines run well past the column limit, trailing comments are padded to uneven columns, case tables are laid out by hand, and in at least one file the local includes are out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder. Please bring the test sources into line with the project's formatting style so a formatter run leaves them untouched. Test behaviour, expectations and case data must not change.

This file holds the code page tests: the mapping from LCID to ANSI code page, UTF-8 to ANSI round trips, the cases that turn into a single question mark, and the `CopyMbcs` cases that must never split a double-byte character. The logic is fine. The trouble is layout. The `AnsiCodePage` case table sits on one long line. The `for` loops with `EXPECT_EQ` on the same line run past the column limit. The trailing comments in the unconvertible-character table are padded to columns that only made sense for an older layout. The `CopyMbcs` table puts one entry per line with comments aligned by hand. The other test files have the same kinds of problems: long literals and loops, and one include block where `temp_folder.h` comes before `scoped_env.h`.

I want the formatter's output exactly, not a hand-tidied version that only looks close. If I adjust things by hand, the next formatter run will still rewrite the files. Then the churn keeps coming back in unrelated changes. Taking the tool's result makes every later run a no-op on these files, which is the point.

The places that need care are the split string literals. In `"caf\xE9 \x80" "5"` and `"\xFF" "a"` the literal is broken on purpose, because a hex escape would otherwise absorb the following hex digit. `\x805` or `\xFFa` would be a different, out-of-range escape. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but concatenation still gives the same bytes, so the expected ANSI strings stay as they are. I should check that no piece is joined back together and no escape is touched. The same goes for the long desktop-folder and INI literals in the other files: they get split into adjacent pieces, and I need to confirm the break points fall between characters and not inside an escape sequence.

The `CopyMbcs` table gets packed into columns, with several cases per line. Each comment still ends the line holding the case it describes, so the notes about the lead byte D6, the index on a second byte, below-1-counts-as-1 and past-the-end stay next to the right entries. It reads a little worse than one case per line. I could force one case per line with a format-off region, but that adds special markers for a cosmetic gain, so I will accept the packed form. The order of the entries, and so the order of the assertions, stays the same, and so do the index and count values.

Beyond this file, the same pass covers the other test files with formatting problems: the desktop-folder test, the CRC/INI/download-record test and the registry-file parser test, plus any others the formatter flags. Apart from the split string literals, the include reorder is the only change that is more than whitespace or line breaks. It is harmless only if those headers do not depend on each other's order, which I probably expect but will confirm by building.

No new test is needed, since no behaviour changes. The check is that the whole test suite builds and passes exactly as before, with the same number of cases in every table. A second formatter run over these files should then produce no changes.